Pages made by the web engine context load everything they request, with no way to block content such as ads or trackers. The context should accept a content filter that applies to every new page. Blocked requests should be counted per browser, and that count should carry across page replacements.

Today pageCreated only hands the page to m_content->adoptPage, and backendDestroyed only drops the backend from m_backends. Nothing hooks into request handling per page. I am giving the context a shared ContentFilter, set through setContentFilter before the first browser exists. A null filter keeps today's behaviour. In pageCreated I install a PageContentFilter on the page and pass the filter plus the owning backend, which I get by casting page->parent() to QtWebEngineBackend. I key on the backend rather than the page because a backend can replace its page, and the per-browser count should survive that. A profile-wide interceptor would lose that per-browser attribution.

The key has to be released when the browser goes, so backendDestroyed tells the filter through browserGone. The cast of the parent could yield null if a page has some other parent. I still need to check how install treats a null key. Tests should show three things: a blocked request counts against its browser, the count persists after a page swap, and browserGone clears the entry.